When a rated tournament is reopened from its file and results then come in from the tables, the file saved after a table's accepted result still carries the rating changes it was opened with. The ratings stored on disk no longer match the results, and anyone reading or printing from that file sees stale figures. Once a new result is accepted, the saved file should carry the rating changes that a full recalculation of the tournament gives now. This should hold for both rating modes.

Opening a rated tournament from its file leaves NeedsRecalc set, so the rating changes that were stored in the file stay in force instead of being recomputed. That is right for a file only being viewed. But TABLEACCEPT stores the result, calls CALCULATEBOARD and CALCALL, and then saves, and nothing in that path clears the flag. My reading is that CALCALL therefore probably skips the rating step and the opened figures are written back unchanged. The restored-results branch of STARTTABLES has the same problem, since those are results the file missed. The serve command probably never installs the rating step either, so a served tournament could not recompute ratings even with the flag cleared.

The fix I want is narrow. Where a new result is actually stored, in TABLEACCEPT and in the restored branch of STARTTABLES, I clear NeedsRecalc right before CALCALL, so the figures from the file are dropped only when they have really gone stale. In the serve command I call INSTALLRATING before the module loads. I prefer this to forcing a recalculation at save time, which would also throw away the opened figures on saves that bring no new result.

The test opens a small Mitchell evening and sets a distinct rating for each player. It writes and closes the file, reopens it, and asserts that NeedsRecalc is set, then reads the stored changes. After starting the tables it enters and accepts one result on board 1 and reads the file again. The saved changes must equal a fresh RECALCULATENOW with RatingMode and HighRated, match its size, and differ from the opened changes. It runs once for each mode, -1 and 1, and each pass closes the tournament, resets the tables and restores TablesLog so the next pass starts clean.